When a battle names a parameter data file, map or order of battle that is missing, the player now gets a message box that shows the raw error-log line with the full resolved path. Sometimes the reader that later refuses the battle shows a second box as well. The player should be told once, in plain words, about the file as the battle names it. The log should keep the full detail.

Right now `ReportMissing` calls `logit` with the box flag set to true, so every missing file named in rows 9 to 11 pops up a box with "%s not found" and the resolved path. For the map and the order of battle, the reading carries on and the module reader then refuses the battle. The module side is moving to a single worded notice through `TellNamedFileFault`, with `OpenModuleFile` taking a `role`. If `ReportMissing` keeps its box, the player sees the same fault twice. So I will pass false there and leave it to the reader that gives up on the file to tell the player. I am not adding a `TellNamedFileFault` call inside `ReportMissing`, because for the map and the order of battle that would tell the player early, and then again later.

The parameter data file is different. `ReadNames` itself refuses the battle, so it is the one that gives up. It needs its own `TellNamedFileFault(_pdata_file.Text(), "parameter data", NotFound)` before `Refuse`. An empty `_pdata_file` still skips the check. I also need to update the comment. A test should check that a missing parameter data file gives exactly one worded notice and no raw box, and that a missing map gives one notice, from the module reader.